The warm-up that is meant to prepare frame title fitting in the background does not do its job. The first real graph window still pays the cost of fitting its title to the title bar. The warm-up should exercise the same work a real frame does inside the workspace.

ReadyFrameTitles returns early when the application is not a QApplication. Otherwise it builds a standalone QMdiSubWindow, sets the title "Graph 1" and calls ensurePolished. A subwindow with no QMdiArea probably never takes the path that fits its title to the title bar with the bar's font. That means the text layout and font setup the warm-up is meant to trigger likely never happen, and the first real frame in the workspace does that work itself.

I'll build a QMdiArea on the stack and add a plain QWidget through addSubWindow, then set the title on the returned frame. Neither the area nor the frame is shown. The area owns the frame and the widget, so destroying the area at scope exit frees everything without leaks. I'm dropping ensurePolished, since setting the title inside an area should be enough to reach the fitting path. That needs confirming rather than assuming. This also needs the QMdiArea include.

A test should check that the function still does nothing without a QApplication. It should also check that it runs and tears down with no visible window and no crash.